The scaling bench has no figure for the envelope step itself when the picture folder holds 100,000 files the order does not name. That step also works in the picture folder, so a slowdown there would go unnoticed. A figure timed by wall clock would mostly measure the disk flushing the step's report and would be too noisy to judge. The bench should report the step's cost with that folder against an empty one, measured in a way that does not depend on the disk, with a pass limit.

Today, TimeInterleaved warms each side once. It then alternates the value and reference batches, swapping which goes first on odd repetitions. TimeBatch runs the optional prepare, calls the side batch times, and divides the steady_clock elapsed time by batch. Wall time is the only option. That suits translation figures that stay in memory. The envelope step is different, because it writes a report and its disk flushes would drown a 100 ms difference. So I want a clock choice for each call of TimeInterleaved, not a separate timing routine. That keeps the interleaving, the warm-up and the Spread text the same for both kinds of figure.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converting tv_sec and tv_nsec to seconds. It counts every thread of the process, which matters if the step does work off the calling thread. It also leaves out time spent blocked on I/O, which is the point. getrusage or std::clock would also work, but the process CPU clock has nanosecond fields and needs only one call. The parameter defaults to the wall clock in the header, so existing callers are unaffected. The warm-up calls have to pass the clock through too. They discard their result, but it keeps the code paths uniform. One caveat is that this is POSIX-only, which probably fits the bench's platforms but still needs a check. The bench is a separate program, so it takes the CPU clock of that program's own process. Any work the window's program does in another process would not be counted, and I should check where the step actually runs.

The ScalingBench work that uses this needs a photo count passed in and an envelope written at construction. That bench is where "<= +100 ms" gets judged. For tests, a kProcessCpu run of a busy loop should give a positive time close to its wall time. A sleep should give almost none, and the default must still give wall time.